In `session::load_row`, the per-column loop carries a branch for BLOB columns that does nothing: it sets a value's kind to `raw` when it is already `raw`. This reads as if BLOB columns get special handling, which confuses anyone tracing row loading. I want the dead code gone and loaded rows unchanged.

Right now `load_row` steps the statement once. On `SQLITE_ROW` it reads each column with `read_value`, using the column's declared type. It then checks whether the value's kind is `value::raw` and the type name is "BLOB", and if so assigns `value::raw` to the kind again. That assignment can never change anything, so the branch is pure noise. I'll collapse the loop to push `read_value`'s result directly.

I did ask whether the branch meant to coerce some other kind to `raw` for BLOB columns. Guessing at that would change behaviour, though. Any BLOB-specific conversion belongs in `read_value` itself, which probably deserves a separate look.

The rest of the function stays as it is. The reset still runs after the step, and when no row comes back the result is still resized to `t.cols.size()` default values.

A test should load a row holding a BLOB column alongside other types and check each value's kind and content. It should also check that a missing rowid still returns a default-filled row of the right width.